The test TIFF writer can only produce unsigned-integer samples, so the suite cannot cover signed or floating-point images. The reader also cannot round-trip the sample format as part of a plan. Test files should carry their sample format, so that decoders are checked against signed integer and float data at various depths.

Right now `SetTags` writes compression, predictor, fill order and the colour map from a `TTiffPlan`. It never writes `TIFFTAG_SAMPLEFORMAT`, so every generated file reads as unsigned. `ReadPlan` likewise skips the sample format. The decoded-result struct kept its own `SampleFormat`, filled in the libtiff reader. I'm moving that field into `TTiffPlan` itself, with 1 as the default, 2 for signed and 3 for float. Then one field drives both writing and reading, and the separate reader no longer fetches it.

In `SetTags` I'll emit the tag only when the format isn't `SAMPLEFORMAT_UINT`. That keeps existing unsigned files byte-for-byte as before, which I want so current expectations don't shift. In `ReadPlan`, `TIFFGetFieldDefaulted` returns the uint default when the tag is absent, so round-trips stay consistent. The new depth cases pair floating-point predictor 3 with format 3 only. Tests should pin signed and float files across 8 to 64 bits and the predictor pairing. They should also check that an unsigned plan written and read back still has no explicit tag.